Replacing a file whole is meant to leave the user either the old content or the complete new one. That holds today if the program ends half way, but not after a power cut. The new bytes may still be in memory when the rename lands, so the name can end up on an empty or half-written file. A commit should get the bytes and the name onto the disk. Tests also need a way to count how often a command replaces a file.

Today Commit checks ferror, fflushes the stream, closes it, and renames the temporary file over the target. fflush only pushes bytes into the kernel, so after a crash the rename can reach the disk before the data does. For a text-mode stream there is also a second buffer: the stream from TextModeStream writes into the raw FILE. I therefore need to keep the raw stream as raw_ and fflush it as well. Then I fsync its descriptor before closing, and only after that rename. EINVAL from fsync counts as fine, because some file systems cannot flush a file. A device written in place has no disk to reach, so raw_ stays null when the old file exists and is not regular. After a successful rename I clear temporary_ so Abandon will not delete the placed file. Then I open the folder with O_DIRECTORY and fsync it so the new name survives. That step is best-effort: if it fails, the file is still in place and Commit should not fail. A path with no slash means the current folder, and a slash at position 0 means the root. Abandon must reset raw_ too.

The header comment should state the new guarantee. For the tests I add a process-wide recorder that Commit calls with the target path on success, whether the file was renamed in or written in place. An empty function records nothing. A test should check that a failed Commit records nothing, and that a batched profile save, like the Stückliste dialog's, replaces the file exactly once.